The compiled modules now choose at runtime between vector code paths (portable, AVX2, AVX-512), but the Python tests have no way to see which paths this processor supports. They also cannot force a loaded extension module down a narrower path. As a result, on an AVX-512 machine only the widest path is ever exercised, and results from the different paths cannot be compared bit for bit. The support probe module used by the tests should report the supported paths and let a test cap a given loaded module to one of them by name.

Today the support_probe test module exposes only helpers for array intake, frame chunking and chunk running. The kernels, such as the alpha2 pair sums and the msd lanes, are being moved onto DoubleLanes vectors and unaligned reads, with the lane width set by a vector path, and the static ssf terms onto unaligned reads. The shared support/vector_paths.hpp provides cpu_vector_path(). Tests need two things. The first is the list of paths this CPU can run, narrowest first, which lets them parametrize. The second is a way to make a specific extension module, not the probe itself, use a lower path.

Each extension module is its own shared object with its own copy of the dispatch state, so capping the path inside support_probe would not affect the module under test. I take the module's __file__ and open it with dlopen using RTLD_NOLOAD, so I only get a handle to a library Python has already loaded. Then I look up an exported C hook, pelgra_cap_vector_path, and call it with the path index. Closing the handle right away is fine because Python still holds a reference to the module. Every target module probably needs to export that hook with C linkage, and that still needs checking. The name-to-index table must match the enum order in vector_paths.hpp (portable, avx2, avx512), because vector_paths() casts cpu_vector_path() to int and counts up to it.

Edge cases are handled as errors. An unknown name raises invalid_argument, a file that is not loaded raises runtime_error, and so does a module without the hook. A test should check that vector_paths() always starts with "portable". It should also check that each capped path gives the same bits as the portable one, and that bad names raise.